The rule for what a fleet survey reports while it is still running is locked inside the survey's private state, so it cannot be tested alone. The rule covers a server not listed yet, a queue listed but not read, a queue the last survey did not have, and whether a pending printer counts as last found or as silent. Metrics scrapes depend on it, and getting it wrong shows printers as up or down when they are not. I want the rule exposed as a plain function of the previous result and the current listing, with the same behaviour, and covered by a unit test.

Today each `FleetSurvey::State::Server` carries `known` (the last finished survey) plus four loose fields for the survey under way: `listed`, `answered`, `rows` and `read`. The member `Known(server, silent)` merges them. If the server is listed, rows already read come through as read. Every other row takes the matching row from `known.rows`, if there is one. It is marked `NoAnswer` when `silent` is set or when no earlier row matched. `Ask` calls it with `silent` true when a server finishes or turns out unreachable. `Wait` calls it with `pendingSilent` when the survey is not done. Because it reads a `Server`, no test can reach it without building the whole survey.

The fix is to make this a free function that takes only what it needs: the previous `ServerRows`, the listing of the current survey (or null), and `silent`. The four fields collapse into one `std::optional<Listing>`, where `Listing` holds `rows` and `read`. The state "listed" then becomes "has a listing", and no flag can drift out of step with the vectors. The loop body of `KnownSoFar` stays as it was in `Known`. I am not making the function a static member, or keeping the `Server` parameter and adding a test hook. Either would still tie the test to survey internals, and the header comment is meant to describe the rule on its own terms.

The subtle part is `answered`. The old code set `server.answered = !unreachable` and then cleared `listed` in the unreachable case. So whenever `listed` was true, `answered` was true. I can therefore write the answered value as `listing != nullptr || (before.answered && !silent)` without changing behaviour. In the unreachable branch I no longer build rows only to throw them away; I call `KnownSoFar(server.known, nullptr, true)` directly.

One edge case needs a look. After the unreachable branch, `Ask` still calls `AskAtOnce(served.size(), ...)`, and the callback now writes through `server.listing->`. With no listing, that dereference would be wrong. The old code wrote into `rows`, which it had sized anyway. I believe `served` is empty when the server is unreachable, so the callback never runs, but I need to confirm that in the code that fills `served`. The final `if (server.listing)` check in `Ask` replaces `if (server.listed)`. In that case `listing` is passed as `&*server.listing`.

The other call sites follow. `Start` resets each server's `listing` instead of clearing `listed`. `Wait` passes the listing pointer or null together with `pendingSilent`. The header gains `Listing` and the `KnownSoFar` declaration, with a comment stating the rule: a queue not read yet, or a server not listed yet, stands as `before` found it, or as not answering when `silent` is set; a queue `before` did not have stands as not answering. The test needs to see `StateName`, which is already defined in this file, so it probably needs to be declared in the header too. I should check that.

The test should pin the four combinations of listed or not and silent or not against one previous result with two ready queues. Not listed and not silent gives "up" with both rows unchanged. Not listed and silent gives "down" with both rows at no answer, keeping firmware. Listed, with one old queue read and one new queue unread, gives "up" in both silent modes. The read row shows its new state. The new queue shows no answer with empty fields. The unread old queue shows ready when not silent and no answer when silent, and keeps its old firmware either way.